Reused memory across native calls is scattered today. Parsing a path keeps its file buffer per thread, checks keep their own small pool, and exports keep another. A batch's helper threads are new each time, so per-thread room is lost after every call and memory gets faulted in again. I want one shared store of room that any thread can reuse, with a bounded footprint.

Right now, read_whole's companion trim_room only drops a string's capacity once it passes 4 MB. Callers each handle keeping on their own. parse_path holds a thread_local std::string. check_files uses a KeptPool<Room, 8> of data/reports pairs. The output pieces keep a KeptPool<std::string, 2> behind take_output_buffer and keep_buffer. The thread_local buffer helps only a thread that comes back, and a batch's helper threads are probably fresh each time, so that room is lost with the thread. I plan to replace trim_room with a pair, take_room and keep_room, over one mutex-guarded vector of strings. That vector is deliberately leaked, because a thread may still give room back while the interpreter exits.

keep_room drops strings whose capacity is zero or above 4 MB. It clears the rest and stops at 16 rooms. push_back can still throw bad_alloc, and I catch that to keep the function noexcept. Callers change to match. Room in check_files takes two rooms on construction and gives them back in its destructor, with copies deleted. parse_path takes and keeps its buffer. pieces_of takes from the same store, and piece_dealloc keeps into it, so kept_pool.hpp and take_output_buffer go away. A test should pin down that a taken room comes back empty with its earlier capacity, that rooms above 4 MB or of zero capacity are not kept, and that no more than 16 are held.